A drawing can only be coloured from the same random stream that drew its outline. Users want to recolour a shape or pattern while keeping its exact outline. Each recolouring should also be reproducible from the drawing's code, so history and reshowing give the same picture again.

Today drawShape traces the outline with rng and, once the shape closes, passes that same rng to colourShape. The colours are therefore whatever the stream yields after the outline. To recolour the same outline I need a second source for the colours that leaves the outline draws untouched. Reseeding rng would change the outline. Skipping ahead in rng would tie each colouring to how many numbers the trace used. So I'm adding an optional Random* colours parameter, defaulting to nullptr. When it is given, colourShape uses it instead of rng. When it is null, the old behaviour is exactly preserved.

The open-shape branch does not change: it still copies s.colour.lastpick. drawPattern gets the same parameter for colourTile. The callers need to build the stream from the seed and a colouring index, and renderDrawing and the window paths must pass it along. A test should confirm that a null stream gives the same output as before, and that a given stream gives an identical outline with different region colours.